When level packets arrive faster than a receiver's graph redraws, levels are lost. Today the engine stores a receiver's levels only while its display is idle. Anything that arrives during a redraw is discarded. In table mode this means a fast sweep can leave bars at the levels of an earlier sweep, and whole channels can go missing from the strongest-ten view. Single-channel samples are dropped the same way. Every level of a present receiver should be stored as it arrives, and the display should show the newest level of every channel whenever it next draws. When the link goes down, the present receivers' graphs should also be woken so they can show their levels as stale.

Right now StoreScanLevels and StoreTableLevels filter entries through OpenReceivers. That mask only includes a receiver that is active and whose ReceiverEvent is clear. SingleSamples returns early when the event is set, before it copies into SampleBuffer. The event does double duty as "data pending" and as a gate, so every packet that arrives during a redraw is thrown away. The display never learns those channels changed. This is exactly the table-sweep failure: the first sweep's strong channels stay drawn, and the second sweep's strong ones never land.

I want the event to mean only "this receiver changed." The levels are already atomics per channel, so I can simply always store them for present receivers. That turns OpenReceivers into ActiveReceivers, which checks only ReceiverActive. The early return in SingleSamples goes too; SampleBuffer becomes communications-thread only, so its comment changes. A queue or a copy under a mutex would also work, but the per-channel atomics already hold the newest value, which is all the display needs. What remains is the lost-wakeup race. The display may clear its event after the engine's Set, yet read levels from before the store. To close it, the display clears with a new Event::Consume: a relaxed store of false, then a seq_cst fence, and only then the reads. WakeReceivers puts a matching seq_cst fence between the stores and the Set. Then either the display sees the levels, or the event ends up set again. WakeReceivers also returns early when nothing was stored, so it skips the fence. The display thread has to switch to Consume before drawing, and I still need to check that code.

Separately, the router's link-down paths should set the event of each active receiver so the graph can redraw as stale. Tests should no longer count "event cleared" as proof of a redraw; they should count draws instead. One test should send two full table sweeps faster than the UI draws and check the final ten bars. The router test should expect only the active receiver's event to be set after the link is lost.